Every occlusion query the demo issues switches the box-drawing state on and then restores it. That covers texturing, the alpha test, colour and depth writes, face culling and, for trees with windy branches, the vertex program. When many objects are tested back to back, this toggling happens once per query even though nothing is drawn in between. We want a sequence of consecutive visibility tests to be able to keep that state from one query to the next. Every box and every object must still be drawn in exactly the state it gets today, and a query made outside such a sequence must behave as it does now.

Today `Issue` on the NV query source does everything itself. It disables the vertex program when `tree` is set and windy branches are on. It then turns off texturing and alpha test, masks colour and depth writes, culls front faces and sets white. After the query it re-enables all of it except the white colour, which it leaves set. For N consecutive tests that is N full set/restore pairs. `UpdateVisibility` then draws the object itself, so the restore has to happen before that draw but not between two boxes.

I plan to track whether the box state is currently held, and whether the vertex program was suspended as part of it. `Issue` sets the state only when it is not already held. Outside a run it settles right after the query, which reproduces today's behaviour. Inside a run (`BeginRun`) it leaves the state held. A query whose program suspension differs from the held one settles first. Otherwise a tree box could be drawn with the program still on, or a non-tree box with it wrongly off.

`Settle` restores the state and is a no-op when nothing is held. `EndRun` settles and clears the run. The interface gains default no-op `BeginRun`/`Settle`/`EndRun` so other sources are unaffected. `CCulledObject` gets static wrappers, and `UpdateVisibility` must call `Settle` before each `Draw`, in the forced path too. Anything else a caller draws inside a run has to follow `SettleQueries`.

I prefer this over having callers save and restore state around a loop. The source owns what it changed, so the restore matches exactly.

Tests should run several boxes as a run, mixing visible, hidden and occluded ones behind a wall. They should check that pixel counts and draw counts match single queries. They should also capture colour mask, depth mask, texture, alpha test and cull face at each object draw and after the run, and compare them with the state without a run. Finally they should check that no GL error is raised.